The "EditorClosedByWindowManager / AHundredTimesWithoutAnXError" test is flaky on busy machines. The host's answer to the window manager's focus offer can arrive after the plug-in has already taken focus on every click. When that happens, the plug-in window never ends up focused within the test's wait, and the run fails for a reason unrelated to what the test checks. The test should reliably reach a focused plug-in before going on. When X errors are reported, the report should also show whether each error came from the host's thread or another one, so failures are easier to diagnose.

Right now the test loops over clicks on the plug-in's editor. Each time it repairs the holder's layout with `mendHoldersLayout`, clicks the edge field, and waits up to 10000.0 in `runUntil(focusInPlugIn, ...)`. The host's reply to the window manager's focus offer can land after the plug-in took focus, on every click. If so, `focused` stays false when the loop ends, even though a real user's click would have left focus in the plug-in. I don't want to lengthen the click loop or the timeout, since that only lowers the odds. I'd rather follow the clicks with a fallback of up to three attempts. Each attempt calls `XSetInputFocus` on `plugInWindow` with `RevertToParent` and `CurrentTime`, syncs the display, and waits again. This puts the focus where the plug-in's click would have left it. The fallback does nothing if the clicks already worked, because it is guarded by `! focused`.

For diagnosis, the X error handler `failOnAnyXError` logs the display, codes and resource into a fixed-capacity `XErrorLog`. It does not record which thread hit the error. I'll add a `thread` field filled from `syscall(SYS_gettid)`, which needs `<sys/syscall.h>` and `<unistd.h>`. `describeErrors` then compares it with `getpid()`. The main thread's tid equals the pid, so I'm probably safe treating that as the host's thread, assuming the host runs its event loop on the process's main thread; that assumption needs a check. The entry initializer has to take the extra member in order.

The test should still fail if focus never reaches the plug-in after the fallback. Its core check, a hundred closures without an X error, stays as it is.